Importing a large CSV or TSV file is slower than it should be. The reader works out the character column of every value as it goes, walking the line's bytes to count UTF-8 characters, yet a column is only ever shown in a fault message, and most imports have no faults at all. The reading should do only the work it needs, so big files import noticeably faster. Every fault must still report the same line and the same 1-based character column as today, including on lines with non-ASCII text, after a byte order mark, and inside quoted values that span lines.

Today `read_delimited` builds a `Position` that holds the input, the current line, where that line starts, and a running count of characters up to some byte. Before each value it calls `pos.column_of(i)`, which counts the non-continuation bytes from where it last stopped, or from the line start if it has to go back. The result goes to the builder with the value, and also to `fault` and `end_value`. So the whole input is scanned once more just to produce numbers that are thrown away unless something goes wrong.

My plan is to stop counting while reading. The reader passes the byte offset itself where a column is expected, and it gives the builder a function that turns an offset into a character column. The builder calls that function only when it records a fault. A free `column_of(bytes, first, offset)` scans back from the offset to the previous '\n' or '\r' (or to `first`, the byte after any byte order mark), then counts characters forward. That costs something only per fault. `Position` shrinks to the line counter, and `new_line` keeps its parameter so its callers stay as they are. A byte offset fits in `uint32_t` because the input is capped at 32 MB. I considered making the incremental count cheaper instead, but any per-value count still touches every byte, and deferring the count removes that work entirely.

The callback captures `bytes` by reference, so it must not outlive the call. I reset it with a small guard object whose destructor calls `columns_from(nullptr)`, which also runs when a `Refusal` is thrown partway. Readers that never install a function, such as the JSON ones, keep passing real columns, and `fault` uses them unchanged when no function is set.

One subtlety is in `keep_value`. It currently reports a code-page fault at `column + converted.size()`, meaning some characters past the value's start. Adding that to a byte offset before counting would point at the wrong byte, so `fault` gains an `extra` argument that is added after the offset is converted. While I am in the builder I also reserve the cell buffer for the input size, let printable-ASCII values skip conversion, and keep the conversion buffers as members so they are not reallocated for every value. The JSON readers reserve the buffer as well. Anything else in the builder that takes a column and shows it without going through `fault` would now print a raw offset, so I still need to check every use of the column in `TableBuilder`, especially in `begin_value` and the heading paths.

Edge cases come next. The backward scan stops at either line-end byte, so CRLF, lone CR and LF all work. Inside a quoted value that spans lines, the scan stops at the newline inside the quotes, which matches the line that `new_line` has already advanced to. The first line must not count the byte order mark, which is why the scan stops at `first`. The trailing empty value at `i == n` asks for an offset equal to the input size, and the scan handles that without reading past the end.

Tests should check fault columns for text after a closing quote and for a stray quote, on lines with multibyte characters before the fault. They should cover a file with a byte order mark, a fault on the line after a multi-line quoted value, and a code-page fault whose column includes the extra characters. They should also confirm that a JSON import that follows a CSV import through the same builder still reports its own columns.